The web backend is moving to windows that are put into the page from markup. A control then no longer has an element number of its own, so CWnd's members must reach controls another way. Static texts and buttons with "&" access keys also misbehave. The page shows them without the marker and with the key underlined, so setting such a text should show it that way. Reading it back should still give the text with its markers, as the window system does. Controls also need EnableWindow and IsWindowEnabled, which dialogs rely on to grey out buttons.

Today a WebNode carries an `element` number and, for a dialog's own window only, a `window` pointer. SendMessage sends a message to the dialog's OnWindowMessage when that pointer is set. Otherwise it handles EM_SETSEL and WM_COPY on the element. GetClientRect, GetWindowText and SetWindowText all pass the bare element to web_client_size, web_get_text and web_set_text. AfxGetDlgItem asks `window->Control(nID)`. The handle model is "one number per element", and that no longer fits the page.

Windows are now created by web_window_create from markup, with the controls' ids given in layout order. So a control is best named by its window's number and its place in the layout. I reshape the node to hold the owning `dialog` pointer, the `window` number, and a `control` index that is -1 for the window itself. Every JavaScript call but web_client_size then takes the pair (window, control). "Is this the dialog's window?" becomes `control < 0`, and the dialog pointer is always there, also for controls. That gives SendMessage and AfxGetDlgItem one test instead of a null check. EM_SETSEL keeps mapping a negative lParam to -1.

Labels are the tricky part. The page renders a static text or button with its mnemonic taken apart. If GetWindowText read the page, it would probably lose the "&" markers that callers expect back. So the node keeps the text as given, markers and all, and GetWindowText returns it for anything that is a control but not an EditBox. SetWindowText for such a control stores the UTF-8 text and splits it with ParseMnemonic, honouring the control's `noPrefix`. It then hands the before, key and after parts to web_set_label. I could let the JavaScript parse the markers, but the C++ side already resolves the layout with the same parsing rules. Keeping one parser avoids two disagreeing rules. Edit boxes and the window's caption carry plain text and keep going through web_get_text and web_set_text. The control's layout comes from the dialog's Layout().controls, indexed by the node's place.

EnableWindow follows MFC's contract. It returns nonzero if the window was disabled before the call, so I query web_enabled first and then call web_enable. IsWindowEnabled just asks web_enabled. Both work for a window and for a control alike.

Around this, the JavaScript library's signatures change with the handle. GetSystemMetrics leaves this file, and where it ends up needs a check. One case needs a look where the dialog window builds its nodes. Each label's `text` must be filled from the template at creation. Otherwise GetWindowText returns an empty string before any SetWindowText. The control index must also always be inside the layout's range, since Resolved indexes without checking.

Tests should pin these down:
- SetWindowText("&Open") on a button gives back "&Open" from GetWindowText, while the page shows "Open" with the O marked as the access key.
- A no-prefix static shows the ampersand literally.
- Edit box text round-trips through the page.
- EnableWindow returns nonzero only when the control was disabled before, and IsWindowEnabled reflects each change.
- AfxGetDlgItem on a control handle gives nullptr.
- SendMessage to a window handle still reaches the dialog.